The XMP child index hashes element and attribute names with a fixed, publicly known function, and those names come straight from the packet. A crafted packet can pick names that all land in the same chains and make lookups slow. The index should hash names so a packet cannot predict or force collisions.

Today name_hash runs FNV-1a with its fixed offset basis and prime over the packet's name. It skips bytes at or below 0x20 and folds each byte to lower case with ascii_lower. Anyone can compute that function offline, so a document can be built whose names all share one chain in the child index.

The utility unit now offers a streaming SipHash-1-3 under a per-process key (vkc_hash_begin, vkc_hash_add, vkc_hash_end). I keep the same skipping and lowering, so names that compared equal before still hash equal. The streaming form avoids allocating a lowered copy of the name: I gather bytes in a 64-byte stack buffer, flush it when it fills, and flush any remainder at the end. A NULL or empty name still hashes, to the key's hash of no bytes. I truncate the 64-bit result to uint32_t. Because the value now differs from run to run, I still need to check that nothing in this file writes, or orders its output by, the hash or the slot order. A test should check that two names differing only in case, or in the skipped bytes, find the same child.